Playing back a replay currently leaks into the player's own state. The replay's recorded settings, such as repeat delay and handling, can end up saved over the player's Settings.ini, and a solo game over reached during playback can be counted in Records.json. After pressing Escape out of a paused replay to the main menu, the game-settings page may still show the replay's values. Playback should leave the player's settings file and records exactly as they were. Once back at the menu, the player's own settings should apply again, and leaving the settings page should save nothing from the replay.

A replay has to run under the settings it was recorded with, or the inputs would not reproduce the same game. So playback probably loads the replay's values, such as RepeatDelay and Handling, into the same live settings the rest of the game uses. Nothing marks them as borrowed. Any code that saves settings on the way out, or when leaving the game-settings page, then writes the replay's values into the player's Settings.ini. The end-of-game path likewise does not seem to know the game was a playback, so a solo game over can be recorded in Records.json. I still need to trace where settings are saved and where records are written to confirm this.

I want to fix this in the game code by keeping the replay's settings as a temporary overlay that is dropped when playback ends. Playback should also never save settings or records. I prefer this to saving and restoring the file afterwards, because a restore fails if the process exits early, and it rewrites the file even when nothing changed. A rewrite matters here, because the check I plan compares the file byte for byte. Writing back the same values in a different layout or order would count as a change, so the only acceptable behaviour is not writing at all.

There are two paths to cover. In the headless run, every way of ending a replay gives its own exit code. Before the loop over the cases, I write the player's own Settings.ini with Width, Height and RepeatDelay of 150. After all cases have run, the file must still be byte-identical, read in binary mode so newline translation does not hide a difference. Records.json must not exist, alongside the existing check that playback creates no Replays folder.

The second path is the windowed one, in the test for a paused window replay. It uses a separate profile folder named menu, with its own Settings.ini containing FullScreen 0, RepeatDelay 200 and Handling 1. The replay is run with --fast and a script on the dummy SDL drivers. The script presses Escape twice, then uses down and return taps, with kDown as key code 208, to reach the game-settings page. It dumps state to page.json, presses Escape to leave the page, then dumps to left.json and quits.

The test should check that the page really is open, with GameSettingsOpen equal to 1. It should show RepeatDelay 200 and Handling 1, the player's values rather than the replay's, and GameSettingsOpen should be 0 in left.json once the page is closed. Settings.ini must be unchanged byte for byte, and no Records.json may appear. One edge case I need to keep in mind is that the menu navigation depends on the current menu order. If the taps land on the wrong page, the GameSettingsOpen check will say so, rather than the test passing without exercising the save path.